When a process exits while compiled forms are still alive, as the fuzz targets do by calling exit, the sanitized build's leak check reports every live form as lost. The forms should still count as owned at that point, so that the check reports no leak for them.

The forms table is a global std::vector<Form*>. It is the forms' only owner. On exit the static destructors run first, and this vector's destructor frees its buffer. The leak check runs after that. By then nothing reachable points at the forms, so each live form is reported as a leak. Forms live until their block is swept, and blocks can stay alive until the process ends, so this happens in normal use. I could free every form in a destructor instead, but the block lifetimes make that ordering fragile. A simpler fix is to never destroy the table: make `table` a reference bound to a heap-allocated vector that is never deleted. Callers reach it through the same name, so `at()` and the other users keep working unchanged. The header comment should explain why the table is never destroyed.

The test compiles a block, makes a form from it, and then calls std::exit(0) inside EXPECT_EXIT. It expects exit code 0. Under the sanitizer, a reported leak would give a nonzero exit code and fail the test. It needs cstdlib for std::exit.